When a write to the archive target comes out short, the tar writer reports it once, but then carries on as if nothing happened. If the target accepts writes again, later entries and the end block go through, and the result is an archive with a hole in it that no caller was told about. After any lost write, every later step (adding an entry, finalizing) should fail with the same error, so a broken archive can never look finished. The tests should also really exercise a short write inside the end block.

Right now `RaiseWriteError` only builds an `ETarError` from the device name and `errorString()` and throws it. Nothing is recorded. A later `AddString` or `Finalize` writes straight on. The existing test cannot catch this, because `LimitedDevice` stops taking bytes for good once its capacity is used up. Every later write fails on its own, so the writer seems to keep failing even though it remembers nothing. The fix is to make the failure stick: `RaiseWriteError` keeps the message, and the entry points (`WriteHeader` and `Finalize`) check for it first and rethrow the same text. Checking once at those points seems enough, since every later write goes through them, and rethrowing the stored message tells the caller about the original cause, not a misleading new one.

To test this I need a device that fails only once. A write that crosses a chosen offset returns just the bytes before that offset, and every write after that is accepted in full. With such a device, only the writer's memory can make later calls fail. The test then asserts that `AddString` and `Finalize` both still throw `ETarError` after the first error. The message check moves to the new object name.

The "short at the end block" row is also wrong today. With a 600-byte entry, the header plus the padded data probably fills up to offset 1536, so the old offset of 1024 + 100 really lands in the data. It should be 1536 + 100 to fall inside the end block. In that case the failure happens inside `Finalize`, which sets `FFinalized` before writing, so calling `Finalize` again must still throw rather than return quietly. The stored-error check after that flag covers this. The "refuses the header" row is the case where a zero offset means the very first write returns zero.